Report templates cannot print addresses and contacts cleanly when some parts are blank. Joining street, number and district, or printing "Fone: " before a phone number, leaves stray commas and dangling labels whenever a field is empty. Template authors want two expression functions. JUNTAR(separator, a, b, ...) joins the non-blank parts with the separator. ROTULO(label, x [, closing]) prints the label, the value and the closing text, or nothing when the value is blank. The parser must also reject calls with the wrong number of arguments. The engine also needs a way to tell whether a text is only literal pieces, such as a caption that is the same on every row.

The expression parser checks function calls against a static table that pairs each name with one argument count. If the number of children differs, it fails with "%1 espera %2 argumento(s)". COUNT also gets an extra check that its argument is a variable. This works for SUM, IIF, FORMATAR and the rest, but JUNTAR needs a separator plus any number of parts, and ROTULO takes either two or three arguments. A single count cannot describe either. I could add special cases for these names ahead of the table loop, but that splits the rules across two places. I would rather replace the count with a minimum and a maximum, where -1 means no upper limit. JUNTAR then becomes 2 to -1 and ROTULO becomes 2 to 3.

For fixed-arity functions I keep the existing message word for word, so current templates and their error texts do not change. For ranged functions I add two new messages: "espera ao menos" when there are too few arguments and "espera no máximo" when there are too many, the latter checked only when the maximum is not -1. A fixed-arity call with the wrong count will meet the first condition, and always a second one too. This is only harmless if falhar throws, which the header's RelatorioErro contract suggests, but I should confirm it. The evaluator also needs handling for both names, so they do something at run time rather than only parsing. The header documentation needs to list them too.

Separately, the export code wants to know whether a text is a pure caption, so I'm adding RelatorioTexto::fixo. It returns true when no piece carries an expression, using std::none_of, which means including <algorithm>. An empty text counts as fixed. Tests should cover JUNTAR with a single argument (error), with many arguments (accepted), and ROTULO with four arguments (error). They should also check that the old SUM message is unchanged and that fixo returns true for plain text and false when a bracketed field is present.